The helper that compares a benchmark's median time against the frame floor is named and documented as if only game ticks could be measured with it. Other work that happens on a frame should be benchmarked against the same floor too. The helper's name, parameter and comments should describe any per-frame work, and its existing tick callers should keep working.

Right now `tickOverFloor` takes a `tick` function pointer and a round count. It times the tick and `floorFrame` in alternation so both see the same machine and caches. It sorts the two sample vectors and returns the ratio of the middle entries. The arithmetic has nothing tick-specific in it. Only the names and the header comment tie it to ticks, and that comment says the floor belongs to "the tick benchmarks". So when I want to measure something else against the floor, such as a bout setup that now adds blood and casings, the name misleads. I rename it to `ratioToFloor`, rename the parameter to `work`, and reword both comments to speak of any frame's work.

I keep the algorithm exactly as it is: same alternation, same `rounds / 2` median index. That way existing ratios stay comparable. With an even `rounds` that index is the upper of the two middle samples, and callers pass odd counts like 201. I considered keeping the old name as a forwarding alias, but a clean rename is simpler. `BM_TickWithEveryEffectPoolFull` has to switch to the new name, and I'll grep for any other caller. I also tidy the include order. No new test is needed beyond the benchmarks still building and reporting `ratio_to_floor`.